When a form that holds a parser edit and its parser is torn down, the parser going away still makes the edit empty its text and commit. That fires OnChange and the commit handlers while the owner is half destroyed, so a handler can reach components that are already freed and crash. During teardown, losing the parser should only forget it: the text stays and nothing is committed. Freeing the parser in normal use should behave as it does today. The header should also document the keep-the-value rule for the control's own rendering in one place.

Today Notification reacts to the parser's removal the same way every time. It forgets FParser, empties the text, and commits. Emptying the text goes through Change, so OnChange runs, and the commit runs DoSave and whatever handlers hang off it. That is right when someone frees a parser while the form lives on. When the owner itself is being destroyed, though, its components go in some order, and the removal notice can arrive after sibling components are gone. A user's OnChange that touches a label or another edit then works on freed memory.

I want the condition in Notification itself. When this control or its owner is being destroyed, probably tested through the csDestroying component state on both, I only clear FParser and return. I could instead suppress events inside Change or DoSave, but that spreads a teardown concern into the commit path and would also hide real edits. Checking only the control would miss the usual case, where the owner's destructor frees the parser before it reaches this edit. So the owner has to be checked too. The header comment on Notification needs to say all this.

While I'm in the header, the keep-Value rule now lives only in the FShowsRendering comment. I'll move it to the file header and to DoSave. The rule is that a commit of untouched rendered text keeps Value as it is. DoSave still evaluates the text, so a shared parser holds the text committed last. Any typing, even of the same digits, counts as the user's text. The field comment will then point to DoSave.

Tests should cover four cases:
- Destroying an owner that holds the edit, the parser and an OnChange handler that touches a third component: the handler never runs.
- Destroying the edit alone leaves its text unchanged and runs no commit.
- Freeing the parser while the form lives still empties the text and commits, and Value is kept.
- With "0.00" and a Value of 2/3, leaving the control without typing keeps 2/3, while retyping "0.67" gives 0.67.